Nothing checks what the grid's save members do when the target file cannot be created, for example when its folder does not exist. A regression here could go unnoticed: a save might fail silently, raise an unexpected exception type, or word its message differently. The behaviour of every save member on such a path should be pinned down, including which exception each one raises and its message. Separately, several tests carry their own copies of the same umask-saving and file-mode-reading code. That code should live in one place the test suites share.

The SaveTargets suite covers saves to a pipe nobody reads and the modes of files a save makes or replaces. It does not cover a target that cannot be opened at all. The grid has seven save routes: SaveToFile, SaveToFile in UTF-8, SaveToBinFile, SaveToCSV, SaveToJSON, SaveToXML and SaveToFixed. They do not all fail the same way. Most report the platform's EFCreateError, whose message starts with Cannot create file, then the quoted path and a full stop. SaveToXML and SaveToFixed raise the grid's own ERirEvozError with the text "Cannot Create file " followed by the path. I want a test that records this split exactly as it stands now, so any change to it shows up as a failure. Whether the two routes should be made consistent is a separate question.

I'll write the test as a table of cases: a name, a callable that saves to a given path, and a flag saying whether the grid's own error is expected. That mirrors the style of the umask test next to it. The target is the temp directory, then a "missing" subfolder, then out.txt, so creation fails because the folder does not exist. It does not depend on permissions, so it behaves the same when tests run as root. For each case I catch both exception types into separate strings. For the grid-error cases I compare the grid string exactly. For the platform cases I check only the prefix, because the platform probably appends a system reason that varies, and I also check that the grid string stayed empty. If a save raises nothing at all, both strings stay empty and the expectations fail, which is what I want. SaveToFixed gets an empty width list and the JSON and XML saves get nullptr for their extra argument. The target is never reached, so those details don't matter. The grid is filled with a 2×2 block first so every save has something to write.

The umask test here carries a lambda that stats a file and formats its mode as four octal digits, returning "missing" when stat fails. It also has a small struct that saves the umask and restores it on exit. Other suites need the same two things. The platform Files test has an inline stat-and-snprintf block plus an identical restore struct, and a new automation-save suite wants both too. So I'm moving them into a shared test-support header, included alongside the Pipes header. It provides a scoped umask object with a Set method and a FileMode function taking a path.

The loop body keeps its meaning. The umask is set through the scoped object instead of a bare umask call. Each mode comparison uses the shared function against the same expected strings, both for the new file and for the chmodded 0604 and 0660 replacements.

One point needs care. The old restore struct set the umask to 022 on construction before the loops began. The shared object should probably start from the same state, so the tests neither rely on nor leak whatever umask the runner had. I should check that the helper does this and restores the saved value in its destructor.

In the Files test, the old code asserted that stat succeeded. The shared FileMode returns "missing" instead, so a failed create now shows as a mismatched expectation rather than a fatal assertion. That is an acceptable trade for one helper.